The messages table can only be saved and opened in the program's own list format, so there is no way to move it to or from a spreadsheet. The messages tab should get "Экспорт в CSV" and "Импорт из CSV" toolbar buttons, next to the file and print buttons. They should behave the same as the CSV buttons being added to the products and configuration tabs, so that all three tables exchange data in the same way.

Today MessagesTab fills its TableCommands setup with newMessageList, openMessageList and saveMessageList plus the "Form3" range dialog. Its toolbar holds open, save and print, then a gap, then the row commands. TableCommands is gaining exportCsv and importCsv, with a new importCsv slot in the setup. Export needs nothing specific to the table. Import needs the message-specific importMessageCsv, which takes a row check, and I pass messageRowFailure for it. I will probably have to confirm that this check exists and has the RowCheck shape. I set the slot with a small lambda, because the domain function has the extra check parameter, and I add two thin slots, exportCsv and importCsv, that forward to m_commands. They also need declarations in the header.

The buttons go before Row::gap() so that they group with the file commands, as on the products tab. For names I use SpeedButton102 and SpeedButton103, which continue the numbering after products' 100 and 101 and stay below config's 104 and 105. The icons are ToolIcon::ExportCsv and ToolIcon::ImportCsv. The behaviour lives in the shared importCsv. A test should pin down that a cancelled dialog or a refused file keeps the table and its modified flag, with the report limited to kReportLines, and that a successful import replaces the table, marks it modified and moves the cursor to row 1 of the messages table.